When the sort-arrow images (dropDown.png, dropUp.png) are missing from the program directory, the toolkit pops up an error-log dialog at startup. Clicking a column header can then also ask for an arrow image that was never loaded. A missing image should only cost the arrows: no dialogs, and column headers simply show no arrow.

LoadSortArrows builds two wxBitmaps from the program directory. The comment there already says a missing image should only cost the arrows, but constructing a wxBitmap from a missing file goes through wxWidgets' logging, which shows an error dialog. The fix is to scope a wxLogNull over the loads so those messages are suppressed only for this function. I prefer that to checking file existence first: a file that exists but is corrupt would still log, and the toolkit's own failure path is what needs silencing.

SetColumnArrow maps a direction to kArrowDescending, kArrowAscending or -1 and sets it as the column image unconditionally. When the arrows are unavailable, the list control probably has no small image list, or one with fewer images, so a nonnegative index points at nothing. I will fetch the list with GetImageList(wxIMAGE_LIST_SMALL) and fall back to -1 when the list is null or the index is at least GetImageCount(). Direction 0 still clears the arrow. A test should remove the PNGs and check that no log dialog appears and that sorting sets column image -1. It should also check that the arrows still show when the files are present.